When an export fails and the error log cannot be written at the end, for example because the disk filled up, the empty log the run created at its start is left behind. Anyone opening it sees no errors and may conclude the run went fine. In that case the empty log should not remain, but a log that was already there before the run must not be deleted. The check that refuses unusable log paths should also take the chosen log format into account.

Right now `ExportRun::run` clears `log_` and calls `saveLog()` before any work starts, so a fresh, empty log always exists on disk. When the run throws, the handler tries `saveLog()` again and swallows any `AppError` from it, because the run's own error is the one to report. If that second save fails, the empty file from the start stays in place and silently contradicts the failure. My fix is to record whether `settings_.errorLogPath` exists just before the first save. If the final save throws and no log existed before, I remove the file with `QFile::remove`. If a log was already there, I leave it alone, since deleting something the user had is worse. I keep the early save because it probably surfaces an unwritable log before any output is produced, and that is still worth doing.

Separately, the path check is moving out of `ErrorLog::unusablePath` into a helper that also receives `settings.errorLogFormat`, so an existing log in a different form can be refused. The writer file names no longer need to be built here.

The test should limit the file size after the first file finishes. It should then check that the run fails and that the message names LOG_ERROS.XML. Finally, the output folder should hold only Orgao.txt, plus the log when one existed before the run.